The batch conversion dialog's constructor does everything in one long body. It builds the source controls, the destination controls and the two destination pages, creates the buttons and progress bar, lays out both columns, wires every signal, retranslates, and restores the saved batch settings. Only comments such as "Source side." and "FormCreate." mark where one stage ends and the next begins. That makes the dialog hard to read and risky to edit. I want the constructor reduced to a short, readable sequence of clearly separated stages, matching the other dialogs being tidied the same way. Behaviour must not change.

Today the TfmBatchConvert constructor runs straight through in one body. It resizes the dialog, creates FLabels, fills coSource from FillImporterList, and sets up lvSource with extended selection. It then builds coDest from FillExporterList, the rbDest mode group and the Notebook1 stacked widget with a folder page and a file page. Next come buConvert, buClose and ProgressBar1, followed by the two-column grid and the button row, with FLabels[3] hidden. After that it connects every signal, most through the `run` lambda wrapper, calls Retranslate, and finally restores state from TBatchSettings::Load. Only comments separate these stages, so the function is long and its stages are easy to blur when editing.

I'll split the constructor into private member functions, one per stage: source controls, destination controls, destination pages, layout, signal connections and settings loading. The constructor then reads as the sequence of those calls. The buttons and progress bar are only a few lines and don't belong to either column, so I'll keep them in the constructor between page creation and layout. The header needs matching private declarations. I'll give CreateDestPages and LoadSettings short comments there, since their names don't say which pages they build or what state they restore. The same split is being applied to the find-duplicates, auto-update wizard and mobile browser dialogs, and the names I pick should read alike across them.

I could instead have each builder return the layout it makes, as the find-duplicates dialog does with its tolerance row and command column. Here that doesn't fit. The grid layout reaches across source, destination and notebook widgets at once, so one LayOut function that works on the member pointers is simpler. All the widgets involved, including coSource, lvSource, coDest, rbDestMultiple, rbDestAppend, Notebook1 and edDest, are already members, so the helpers don't need to pass anything between them. I need to check that any local created in one stage and used in another becomes a member or stays inside a single stage. The `destMode` layout and the `folderPage` and `filePage` widgets are used only inside their own stages, so they move cleanly.

Order is the real edge case. LayOut uses every widget, so it must run after all creation, including the buttons and ProgressBar1. ConnectSignals must run after the widgets exist. Retranslate keeps its old place between connecting and loading settings, and LoadSettings stays last. That matters because setting coDest's index and the radio buttons can fire the toggled handler that switches Notebook1, and that handler has to be connected first, as it is now. The `run` lambda now lives inside ConnectSignals, which is the only place it is used.

No behaviour should change, so a test should check that a freshly built dialog looks the same as before. That means the same object names (buConvert, buClose, lvSource) and buConvert as the default button. FLabels[3] should be hidden, and coSource's index should be 0. When DestExporter is negative, coDest should be on the last entry, and the Notebook1 page should follow whichever radio button the settings checked. Toggling rbDestAppend afterwards should still switch the notebook page.